Every symbol in a score carries the same per-symbol layout record. That record holds MIDI notes, attachment groups, total bounds, dynamics, key, arc marks, lyric extra room and the attach-source data, whether or not the symbol can use them. Attach symbols, which make up most of the symbols in a score with lyrics, never use most of this, yet each one pays for all of it in memory. I want the per-symbol memory to shrink so each kind of symbol pays only for the data it actually uses. Layout results and existing behaviour must stay the same.

Right now TrecNuo4SymbolCalcInfo bundles everything into one struct. That includes InfoWhenAsAttachSymbol, AttachmentsInfo, MidiNotes, Bounds_Total, DV, the two ExtraBoundsForLyric floats, Key and Arc, alongside the genuinely shared parts: SymbolBufferIndex, SymbolABCTextInfo, Bounds_Self and bIsLyricVerseStart. Update_Bounds_Total, GetArticulationsTop and GetArcsTop are members that read Bounds_Self directly. Because every TNuo4Symbol embeds this whole record, an attach symbol carries a MidiNoteList, attachment groups and total bounds it never fills.

I'll keep only the truly common fields in TrecNuo4SymbolCalcInfo. The voice-only fields move into a new TrecNuo4BasicCalcInfo, and InfoWhenAsAttachSymbol leaves the common record too. The symbol will reach the moved data through accessors: BasicInfo()/MutBasicInfo() and AttachInfo()/MutAttachInfo(). These are keyed on a small data-kind tag that the most-derived constructor passes in. Non-owners read a shared empty default, and writes from the wrong kind trip a debug assert. That keeps existing readers such as LeftWidth, GetDV and WithLyric working for every symbol without null checks.

One alternative is to leave the methods on the common record and reach sideways into the basic data. I don't want the basic struct to depend on where it lives, so the bounds methods will take the self box as a const reference parameter. A thin TNuo4Symbol::Update_Bounds_Total will pass in CalcInfo.Bounds_Self. This also makes the bounds logic testable on its own, without a whole symbol. Both structs get their own SetToDefault, and the comment for the common one no longer mentions "values 0", since Key has left it. Every caller that touched CalcInfo.AttachmentsInfo, Bounds_Total, Key, Arc, DV or the attach info has to switch to the accessors. I still need to go through the project for those, including the code that resets layout data for each kind.

The tests need to check several things. The common default still has invalid indexes, an empty self box and no text origin. The basic default zeroes Key, empties Bounds_Total and clears Arc. Update_Bounds_Total given an explicit self box still takes lyrics vertically always and horizontally only when they occupy space. The extra lyric room still moves a single edge of both boxes. The self box passed in must come back unchanged.